Long jobs such as the template export and the new database connection test in the settings dialog should show the wait cursor while the windows keep being drawn. Today the export only sets a wait cursor and blocks the main thread. One shared way is wanted, and errors must still reach the user.

Right now this report file defines its own anonymous-namespace WaitCursor. It sets the override cursor with QApplication and restores it in the destructor while the export runs on the main thread. So nothing repaints until the job ends. The settings dialog now needs the same behaviour for its server connection test, and a second private copy of the cursor class would not fix the frozen windows.

I am moving this into a shared widgets/waiting.h helper, waitFor. It runs the work on another thread under the wait cursor while the main thread keeps handling events. It hands back whatever the work throws, such as an hb::Error, and it restores the cursor either way. With that helper in place, the local class goes. The file then probably needs only QCoreApplication, not QApplication. I still have to check which parts of the export can leave the main thread, since the QProgressDialog and other widget work must stay on it. A test should pin down four things: the work runs off the main thread, a timer on the main thread still fires while the work runs, the wait cursor is visible during the work and cleared afterwards, and a thrown error reaches the caller with its text intact.